The gate's tests leave several behaviours unpinned. The key low-pass gets much less coverage than the high-pass: nothing checks that either key filter is 3 dB down at its cutoff. Nothing checks that the low-pass top is capped at 0.45 of the rate at low sample rates, or that the low-pass cutoff glides per sample like the high-pass does. It is also unchecked that a freshly prepared gate starts closed and respects hysteresis, and that a rejected call leaves the opening threshold alone. These need locking down so regressions in detection and the sidechain are caught.

The gate test file already covers a lot, but the key filter coverage is lopsided. The glide test sets only `hpf`, watches `courants.octavesHpf` and `sections[0].a1`, and says nothing about the low-pass. No test measures where either filter actually puts its cutoff. A filter with wrong coefficients, or a low-pass left uncapped near Nyquist, would still pass. I want the tests to state the behaviour directly.

For the cutoff check I feed a sine through the key with `detection = 1` and average `r.detecteur` over the last 20 ms of a 200 ms run. I divide by the RMS of the sine, 0.5/√2, and expect 1/√2 within 0.005. I need cases for each filter at its own cutoff at 48 kHz: low-pass at 1000 Hz with the high-pass parked at 20 Hz, and high-pass at 1000 and at 2000 Hz. I also need the low-pass at its 20 kHz top. That top is probably capped at 0.45 of the rate below roughly 44.4 kHz, which is 20000/0.45. So at 32 kHz the −3 dB point should land at 14400 Hz, and at 44.1 kHz at 19845 Hz. Testing at the capped frequency rather than at 20 kHz pins the cap itself. At 48 kHz, 20 kHz sits under 21600 Hz, so the cap does not apply there. Twenty milliseconds covers many cycles even at 1 kHz, so the averaging ripple stays small. The detector's RMS smoothing has settled well before the end of the run.

I turn the glide test into a table over both filters rather than copying it. Member pointers into `Reglages` and `EtatPorte::Lisses`, plus the section index, let one loop drive both. The high-pass uses section 0 and the low-pass section 2. The first call should jump, so the octave value must equal log2 of the start cutoff over 1000 Hz, not the hard-coded 1.0 used before. The low-pass goes 100 → 20000 Hz so it stays uncapped at 48 kHz. The assertions stay the same as before: coefficients change every sample, one 5 ms time constant lands near e⁻¹ at sample 239, and the glide ends between 2000 and 6000 samples.

In the preparation test I add a hysteresis check on the cleared state. After `preparer`, a 0.3-amplitude sine reads about −13.5 dB RMS. With `seuil` −8 and `hysteresis` 6 that sits between the close level (−14) and the open level (−8). A gate that really starts closed must stay closed. If preparation forgot to clear `ouvert`, or compared against the close threshold, this would catch it.

The test of calls that cannot run was too weak. It passed a one-channel sidechain, and that call probably had the same threshold as the call before. So a call that wrongly ran might change nothing visible. I pass no sidechain (nullptr, 0) and default `Reglages`, which differ from the earlier call. A wrongly run call would then flip `cleExterne` and update `seuilOuverture`. I snapshot `seuilOuverture` and compare it afterwards, and the now unused `canauxCle` array goes away.

All of this is test-side. If any case fails, the likely place to look is the low-pass coefficient setup and its rate-dependent cap, or how `seuilOuverture` is stored. Those would need fixing in the processing code rather than loosening the tolerances.